The layout check that every question fits its boxes only ever runs against test 1's content. Test 2 is now a separate test with its own bank of questions, and its stems and choices differ from test 1's, so a question in it could overflow or clip at some screen width without any failure being reported. The same widths and fitted window sizes that test 1 is checked at (narrow, wide, and each fitted size) should also be checked for test 2, so both shipped tests are known to display correctly.

The `Section` fixture builds its `ScreenSet` with the config fixed at {3, 1, 0, 1}. The second field is the test number, so every section it drives loads test 1's bank. `everyQuestionFitsItsBoxes` is data-driven over width and an optional fitted window size. It never varies the test, so test 2's entries go through none of those layouts. The bank tests and the program tests now take a test number, and `bankContent` takes one as well. The layout check should follow them.

I'll give `Section` a second constructor parameter for the test number, defaulting to 1, and put it in the config's second slot. Existing callers that pass only a width keep exactly today's behaviour. The data function gains an int "test" column and loops over 1 and 2, emitting the same six rows for each. A " (test N)" suffix keeps the row names unique. I'd rather parameterise the one existing test than copy it for test 2, because a copy would let the two lists of widths drift apart.

One thing I need to check is that `screens.start()` with test 2 in the config loads test 2's bank and not some fallback. The program tests guard on `testCarried(config.testnumber)` and otherwise start with `bankContent(1)`. If test 2 isn't carried in this build, the new rows would silently measure test 1 again, so I should confirm test 2 is carried here. Each new row should show that every test 2 question fits at that width, including the fitted sizes after `zoom().choose(Zoom{})` and the resize.